In the switch comparison window, once "数据库参数下传至交换机" has started there is no way to stop it. The user has to wait until every command has gone out. There is a second problem: commands from an earlier change can still be waiting for the switch, and a new comparison or a copy of the switch into the database would then show or store differences that are already on their way. I want a "停止下传" action that drops the commands not sent yet. I also want the download to replace waiting commands for the same settings, and comparison and copy to be refused, with a clear message, while anything is still waiting.

At the moment `startDownload` builds a list of `LinkCommand`s and hands it to `m_ctx.link->Queue`. `SendBusy` only reports true while that batch is unfinished. So the window knows nothing about commands kept by other screens. A comparison can start while a parameter change is still queued for the switch, and `copyToDatabase` can overwrite the database with values that are about to change. Nothing exposes a way to cancel the batch either.

My plan is to keep the download in the same persistent pending store other changes use (`PendingCommands`), and not in a private queue. Inside one transaction I first drop waiting commands for the settings this download sets again, using the star command texts as codes, and then keep the new commands. After that `SendKept()` gives back the batch. I prefer this to checking only the local `m_batch`, because it is the only way to also see commands that come from elsewhere. The catch is that `SendBusy` now has two meanings. Comparison and copy must refuse on either condition, with different texts: `SendingText` for the running download, and a new `WaitingText(kept)` that quotes `KeptCount()`. `startDownload` itself must still refuse only while its own batch runs. Refusing on kept commands there would block the download that is meant to replace them. I put the shared check in `busyStatus` and add `copyAllowed` so the form can ask before copying.

`stopDownload` records `m_batch->sent()` before calling `CancelBatch`, sets `m_stopped`, and returns that count. With no batch or no link it returns 0. The header comment should say the download continues after the window closes. The form needs a stop button and a "只看不一致" filter; the differing-row count in the finish tip goes along with it. Tests should check three things. A download must replace kept commands for the same setting codes. Comparison and copy must be refused with `WaitingText` while kept commands exist. Stopping must remove the unsent commands and report the sent count.